When the output root already holds an images folder spelt in another letter case, such as "images", preparing the output should leave it named exactly "IMAGES". With file operations now matching names exactly, the rename no longer happens, so the folder keeps its old spelling.

PrepareOutput makes the "IMAGES" folder and, if DirectoryExists finds it, calls MoveFileA with "IMAGES" as both source and target. That only worked while a move found its source in any letter case. The platform layer now treats writes, renames and deletes as touching the file of their very name only, while reads still find any case. So a move from "IMAGES" no longer finds a folder named "images", and the rename silently does nothing.

The fix is to take the source name from the disk's own spelling (SpeltAsOnDisk) and keep "IMAGES" as the target. I avoid a general case-insensitive move, because the new rules deliberately leave a user's file of another case alone. The output tree belongs to the compile, so renaming the folder there by the name it has is fine. When the folder is already spelt "IMAGES", source and target are the same, as they are today. TWebCompiler::PrepareImagesFolder needs the same change. A test should start with a lower-case "images" folder and check that it ends up as "IMAGES" with its contents intact.